The main window class, and some types it uses, still carry leftover prefixed names such as TFormMain, TProjectList and TClientDataSetK. These clash with the plain naming used everywhere else and make the code harder to read. They should get plain, descriptive names throughout the application and its tests.

The entry point builds the window as a TFormMain, hooks the dialog service factory and the notice handler to it, and for the "exit_when_shown" start-up benchmark connects to TFormMain::initialized to print the elapsed time and close the window. The header already lives at ui/shell/main_window.h and sets objectName "FormMain", but the class name still carries the old prefix. I am renaming the class to MainWindow rather than adding an alias, so one name is left. Alongside it, TProjectList becomes ProjectList and TClientDataSetK becomes AgentTable, with its header moving from client/client_dataset.h to client/agent_table.h.

Here only two references change: the construction and the pointer-to-member in the connect. The benchmark logic and the output text stay the same. Every other user has to change with it: the test Desktop helper (includes, make_unique, initialized hook, member type), the forward declaration and DialogServiceFactory signature in the dialog service header, the window's own definitions and connects, and the layout test's accessor. I leave the "FormMain" object name alone, since something may look it up, though that probably deserves a look. A full build plus the existing desktop tests are the check. The rename changes no behaviour, so there is nothing new to pin down.